TPolePanelu::Flags() and PositionFlags::Flags() each carry the same loop that turns their per-point booleans into a point bitmask. The only difference is which member table they read. Two copies can drift apart when either one is edited. Both should build the mask from one shared definition and return exactly the same bits as they do now.

Right now each Flags() walks kAllPoints, asks Flag(p) for each point, and ORs in PointBit(p) when it is set. The two bodies match line for line. TPolePanelu reads through kElementFlags and PositionFlags through kPositionFlags, both arrays of pointer-to-member-bool indexed by size_t(p). Since the table is the only thing that differs, I'll write a small template in this header that takes the object and its member table and reads flags.*members[size_t(p)] directly. I won't try to share Flag() through a common base. Member pointers of two unrelated types don't fit under one base without changing the structs, and the template changes nothing about their layout. It needs to be inline-visible, so a template in the header works, placed after both tables.

What has to stay is the exact bit layout. Each point maps through PointBit(p) in kAllPoints order, so the mask is unchanged. PositionFlags::Of(points) probably reverses this mapping and should keep round-tripping. A test should set each single flag on both types and check that Flags() equals PointBit of that point. It should also check all-clear gives zero, all-set gives the OR of every bit, and Of(x).Flags() == x holds for arbitrary masks.